The check on calibration references refuses more than it should. Temperatures out of order, repeated points and values below absolute zero are all rejected today. Only fewer than three points, digit readings that go down, and non-numeric values should be refused, so usable references are no longer turned away.

Today the BadReferences suite expects six inputs to be refused with a reason: only two points, falling temperature, falling digits, a repeated point, a NaN reading and a temperature of -300. The narrower rule set only keeps three of these as errors. Those are "two", "falling_digits" (2000, 3000, then 2900 as temperature rises to 120) and "not_a_number". The other three cases have to go from the parameter list. If they stayed, the suite would demand refusals the code no longer makes. Each of those inputs still has digits that never fall in the order given, which probably explains why they now pass.

I keep the instantiation and the name generator as they are and only trim the BadCase values. The validator itself lives elsewhere and has to drop the ordering, duplicate and absolute-zero checks. I still need to check whether any of those concerns moves to another layer. If it does, that layer deserves its own test. A positive test that the three former cases are now accepted would pin the behaviour from the other side, so that a later tightening is noticed.